Statements that use common table expressions (WITH clauses) are mishandled by the session authorizer. SQLite reports the statement's own common table in the same place where it names an enclosing trigger or view. The connection then applies trigger-scoped rules, such as hidden columns, function refusals and write guards, as if a real database object were running the statement. Reads and function calls inside a CTE should be judged exactly as they are at the top level of the statement.

Today `SqlConnection::authorize` passes SQLite's `trigger` argument straight on to `hidesColumn`, `guardRefusal`, and into the `SQLITE_FUNCTION` handling. SQLite fills that argument with the innermost trigger or view around the action. It puts a statement's own common table names there as well. So a column read or function call made inside a CTE arrives looking as if a trigger or view named after that CTE made it. Any rule that keys on that name then misfires. I want to map the argument back to null when it names one of the statement's common tables, and leave it unchanged otherwise. That gives a new private helper, `databaseObject`, called before each use of `trigger`.

The helper needs to know the current statement's CTE names. I add a `commonTableNames_` member and fill it in `runStatement` from `statement.commonTableNames` with a `QScopedValueRollback`. That way it is restored after `runSql` returns, which matters for nested routine calls. The planner probably has to collect those names into `PlannedStatement`, and that still needs a look. The comparison is case-insensitive, like SQL identifiers. One edge case is a CTE that shares a name with a real view or trigger; it is then treated as the CTE, which is right inside that statement. Tests should pin down two things. A hidden column read through a CTE is treated as at top level. A real trigger is still named.